Opening a saved site breaks in several ways now that the stylesheet writes each font with a generic family that suits it: serif for Georgia and Times New Roman, monospace for Courier New. The reader still insists on sans-serif, so these sites are refused. Sites saved by older versions, where every font carried sans-serif, must still open. A font size of 0 in formate.css should be refused with a clear message, not fed into the button-height arithmetic. "One graphic for all" should come back ticked when it applies, and pages added later should not get invisible, graphic-less buttons.

When StylesheetLesen reads the body and button rules, it takes the font name with z.Wert between `  font-family: "` and `",sans-serif;`. StylesheetText now writes the family through SchriftFamilieCss, which gives serif for Georgia and Times New Roman and monospace for Courier New. So a site the program has just saved with one of those fonts no longer parses and is refused as unreadable. The reader has to accept any fallback after the quoted name.

I don't want to repeat the font-to-family mapping in the reader. HomepageEinlesen already rebuilds the stylesheet with CodeErzeugen and compares it to formate.css, so a wrong fallback is caught there anyway. I'll read the value up to `;` and cut it at the last `",`. What comes before that cut is the name. If no `",` is present, I raise the usual "ist nicht lesbar" message. Using rfind keeps a name that contains a quote followed by a comma intact, at least as far as the fallback goes.

The comparison is also where old sites would now fail, because every line in them says sans-serif. I'll add a second candidate for the comparison: the generated CSS with each of the two font-family lines rewritten to the old `",sans-serif;` form. The file is accepted if it matches either version. Saving writes the new line, so the site moves forward on its own. If body and button use the same name, the loop touches the same text twice. Whether that works depends on whether Ersetzen replaces every occurrence or only the first. I think it works out either way, but I should check. A file that mixes old and new lines matches neither candidate. No version ever wrote such a file, so refusing it is fine.

Font sizes are read with ZahlLesen, which lets 0 and negative values through. The button height in em divides by the font size, so I'll wrap the size read in a check that refuses anything below 1. The message names the value: "die Schriftgröße 0 ist kleiner als 1", and the same for the buttons. Both the body size and the button size get the check.

For graphics, HomepageEinlesen fills d.ButtonGrafik row by row but never sets eingaben.eineGrafikFuerAlle. I'll infer the flag: it is true when there is at least one row, row 1 has a graphic, and every later row has exactly the same path. A site with no graphics, or with different graphics per row, stays unticked. In SeitenzahlAendern, new rows were given an empty graphic. On a site whose buttons are all pictures, that gives an invisible button. New rows should copy the graphic of the row above instead. The loop runs upward, so a run of new rows inherits the same one. Row 1 has nothing above it and keeps its empty string.

Tests should check that a normal site reopens with eineGrafikFuerAlle false. They should also check that a site whose Times New Roman line is rewritten to `,sans-serif;` still opens and yields "Times New Roman" as the body font. A case that saves one graphic for all should read back ticked. After growing that site to four pages, row 4 should carry the same a.gif path. Among the refused sites, `font-size: 0px;` should give the new message.